Route-finding for click-to-walk depends on shared game state today. The search refuses to run while a walk is on or a route is still held, and it writes its answer into the game's stored route keys. Benchmarks and callers therefore have to drop the held route before each search. I want the search to be a plain query that returns the route. Walks and pushes should be run by something separate from the game, so that timing no longer sits in game state.

Today `ClickNavigator::findRoute` returns 1 or 0 and leaves the keys in `GameState::routeKeys`. It is gated on `autoWalkOn` and an empty held route. That is why the benchmark calls `game.dropRoute()` each iteration and reads `s.routeKeys.size()`. The navigator also uses the event pump for walk pauses, and it compares a `BoardIdentity` to stop line pushes when a level loads. I plan to make `findRoute` return the key vector, empty when there is no route. I will hand walks to a `MoveDriver` built over the game and a clock. A click builds a move sequence with a step pace and a wait after the last step, so that a click during that pause still counts as one during the walk. A line push stops when a press reports `levelSolved`.

The pump leaves `Game`'s services, so the benchmark fixture must build the driver and pass it to the navigator. It will take the route from the return value and use `route.data()` for DoNotOptimize. The Assistant constructor changes the same way. Tests should pin the returned routes, the empty result for the start cell and off-board targets, and that the driver and clock are idle after a walk.